Messages that an earlier version of the client already stored under a different identifier get imported a second time, because the downloader cannot pass that old identifier along with the new message. The downloader should carry it through so the stored copy is recognised and the message is not duplicated.

Right now TOrvMailDownloader::AddMail builds a TOrvMail from the direction, uniqueId, date, subject, addresses and attachment flag, then sets the message number and appends it to m_mails. It can't say what an earlier client version called the same message. TOrvMail is getting a FormerId, a SetFormerId that truncates to UniqueIdLength, and AdoptFormerId, by which the message keeps that identifier when a copy stored under it agrees in subject and date. The downloader is the natural place for the clients to hand that identifier in.

I'll add a trailing const QString &formerId parameter and pass it straight to SetFormerId. In the header it defaults to an empty string, so existing callers that have no former id still compile and behave as before. An empty id means "none", and SetFormerId copes with it. The matching against stored rows, by subject and date, belongs in the database code, not here. A test should check that a formerId given to AddMail is readable through FormerId(), and that leaving it out gives an empty FormerId().